Scrapes of the metrics endpoint parse every entry of the Accept header, however many there are, so the work done per scrape grows with whatever a client sends. Only a bounded number of entries should be looked at, with a sensible default, and operators should be able to set that bound from the configuration.

Today Expose calls Negotiate(accept) with no bound, and ExpositionHandler and Metrics::Handler() take no setting that could carry one. I am rewriting negotiation to walk the header piece by piece without storing the pieces, and to stop after a given number of entries. That number needs a route from the configuration, where MetricsAcceptEntries (default 64) is being added, down to Negotiate. So this header gains an accept_entries parameter on Expose and on the ExpositionHandler constructor. The handler stores it in accept_entries_ and passes it from Handle. Metrics::Handler gets the same parameter and forwards it.

I use a default argument of kAcceptEntries, taken from negotiation.hpp, which this header now includes. With that, existing callers and tests keep compiling and get the standard bound. Making the parameter mandatory would touch every call site for no gain. The config loader still needs a look, to confirm that 0 becomes the default and that the value reaches Handler. Tests should check two things: a preferred format placed past the limit is ignored, and one placed within it is chosen, both through Expose and through the handler.